The pair kernels can give the nearest distance from a row to a point and find the first row within some distance, but nothing gives, for a run of rows, an upper bound on the squared distance from each row to any point inside an axis-aligned box. Callers that want to prune by box need this bound. It must come out bit-identical at every SIMD level and against a scalar reference, and it must never fall below the squared distance the pair kernels actually compute.

The kernel table now holds fold_nearest, boxes_within, pair_block_most, pair_first_at and cover_cost. Each is built per lane type L through table_of<L>() and dispatched by simd_level, and each has a plain reference version. I am adding a far-bound kernel in the same style. For each row p in [from, to) it sums g_j squared over the coordinates, where g_j = max(x_j - lo_j, hi_j - x_j). The max has to be computed as a > b ? a : b, as the reference does, so that NaN rows give the same bits at every level. Also, the first square is taken as the sum itself rather than added to zero, and later terms go in as g*g + sum. That matches the pair kernels' order, so rounding stays monotone and the bound holds against their computed distances.

For the structure I follow pair_first_at. with_dims specialises D, box_far_steps handles whole vectors of W rows, and lanes_plain handles the tail by running the same step function at width one. Reusing that code for the tail keeps the tail's bits equal to the vector path's. Zero columns needs its own branch, because the step function always reads column 0, and here the far values must be filled with 0.0. lo[j] and hi[j] are broadcast inside the loop, and I expect the compiler to hoist them once D is fixed.

Beyond this file, kernel_table needs the new slot placed before cover_cost, since table_of fills it by position. The header needs the declaration and its contract, and the dispatch and reference versions need to be added. The test should check that every level matches the reference bit for bit, over all dims and counts, with random starting offsets, NaN, infinities and values that overflow when squared. For finite rows it should also check that no squared distance to a box corner or interior point exceeds the bound, including degenerate boxes with lo equal to hi.